When a scene or object file cannot be written, the user is told only that the save failed, never why. Quick Save of an object shows the file name with no reason. Failed reads and writes also leave no trace in the log. Saving should give the reason in words, such as a permission error, a full disk or an element that would not serialise. That reason should reach the caller and the Quick Save failure message. Each failed read or write should be logged with its path, so users and maintainers can see what went wrong.

In GLView, saveScene returns only a bool from scene->save. saveObjectAs returns a bool from copy->saveObject. saveObject passes just the file name to materialSource->objectSaveFailed. The write path below these already learns the cause. saveFileAtomically sees the QSaveFile error string whether open, write or commit fails, and element serialisation can fail. Today all of that collapses into false. openFile already takes a why pointer and fills it through its refuse lambda, but logs nothing.

I want the save entry points to match openFile. saveScene and saveObjectAs each gain a std::string* why that defaults to nullptr, so existing callers still compile, and it is passed down to scene->save and Tool::saveObject. Those lower functions probably need the same parameter, and that still needs a look. saveObject keeps a local reason and hands it to objectSaveFailed, whose signature grows a why argument. Any dialog class that overrides it must change as well, or it will silently stop overriding the virtual. For openFile, I add path to the refuse lambda's capture and log a warning under logFiles there. Every early refusal then records the path and the reason in one place, without touching each return. In saveScene the exception path still restores the insert tool before rethrowing, and why stays just a pass-through.

Tests should check several things. A save into an unwritable location returns false and fills why with a non-empty reason, and a null why does not crash. A failed Quick Save reaches objectSaveFailed with both the path and the reason. A failed save leaves the earlier file content intact.